The sources, this genetic-program test among them, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, statements that run past the line limit, and loop bodies crammed onto the loop line. I want the whole tree formatted consistently, so a formatting check comes back clean and later diffs show only real changes. Behaviour and program output must not change.

In this test file, the `genetic` helper puts its whole body on one line. The `EXPECT_TRUE(std::regex_search(...))` call that checks the closing timing block runs well past the limit. The loop that builds the expected "Links:" list keeps its body on the `for` line. The same kinds of lines appear in the other tests, the run helper and the two `main`-style drivers: the `karvel` and `osm2map` helpers, the `rlimit` initialiser, the `poll` call, the `mount` if/else, and the `std::cout << "..." << "\n"` chains. I would rather run the project's formatter over everything than hand-edit single spots, so the result matches what the check enforces. Fixing lines by hand would drift from the formatter and get rewritten next time.

Formatting only moves whitespace, but the split regex literals need care. When a pattern breaks across adjacent string literals, the pieces concatenate back to the same text. I have to confirm that the space before "sec" or "min" stays in one of the pieces, or the timing pattern stops matching. The split `<<` chains still print the same bytes, and the tmpfs branch keeps the same meaning once it is braceless on separate lines. No test needs to change beyond its layout. The existing tests should pass unchanged, which shows the program output and the regexes are intact, and the formatter check should then report nothing to fix.